The rollback-journal tests have grown repetitive and hard to read. Almost every test builds the same three-question Geo.tst in a fresh folder by hand and calls the torn-save helper with the same size and record number. Several checks are stated twice in one test, or cover things other tests already pin down, such as journal field encoding, decode round-trips and cp1252 round-trips. I want the file trimmed so each test states only its own point, with shared setup written once. Every behaviour these tests protect must still be checked.

Right now `tornSave` takes a path, a record size and a record number. Every caller passes `kTest` and 2, so the extra parameters are noise. Most tests also open the same way. They call `folder(name)`, append "/Geo.tst", write `records(kTest, 'q', 3)`, and keep a local `before` to compare against later. I plan to fix `tornSave` to question 1 of a test file, which is the write to record 2. I will also add a small member that holds the three-question bytes (`m_geo`) and a helper that writes them into a new folder and returns the path. Tests that need the folder can take it back with `QFileInfo(geo).path()`. Since `folder()` returns the canonical path, that matches how journals name it.

I will not keep the signature general "in case". No test tears a log record or a different record number, and the helper's comment can then say exactly what it does. The one test that tears a file other than Geo.tst is the Gone.tst case. It writes only two records, so record 2 still exists and the fixed helper fits it unchanged. The ordering test currently writes two records and will now get three from the shared helper. Its `write(2, ...)` still targets an existing record, so the expected call list should not change.

Next, the duplicate and out-of-place checks. The first test decodes the journal and compares device and inode against `stat` and oldLength against three records. That belongs to the journal's own format coverage, not to "applied only to its own file". I will instead capture the journal bytes once and compare the `.stale` copy against them. Several places assert both that the journal is gone and that the `.stale` or `.damaged` file holds the expected bytes. The content comparison carries the meaning, so I will fold or drop the bare existence checks. In the Gone case I will join them into one assertion. Other redundant lines can go too. Ann's bytes are compared right before the failing append and again right after it, so only the later comparison needs to stay. `back.encode() == bytes` repeats what the decode-to-Whole check already exercises in spirit. The extra `count()` and `length()` reasons in the owner test can go, and so can the read before the second torn save.

I need to be careful where a `QVERIFY(!result)` goes away. I will read `.status().reason` directly and check it for the expected file names. A successful read should carry no reason, so the `contains` checks still fail if the read unexpectedly succeeds. For the stale case I will match on "Geo.tst-journal\"" plus "journal.stale". For the damaged case the ".damaged" file name already includes the word "damaged". The trailing "said once" read still shows the report is not repeated.

In the names test I will write the three notes files in a loop. I will name `Ann.log-journal` and `Bob.log-journal` literally, because `journalOf` of a canonical dir path gives the same thing. The check that Geo.tst's notes journal is untouched is already covered by `entriesOf(dir)` plus the later error-message loop, so I can drop it. Some includes are no longer needed. `FileNames.h` and `<csignal>` are unused here, since `killedAfter` probably comes from the shared test support. That needs a look before removing them.

What the tests must still pin down after this: a moved-in file is never cut, and its journal is set aside byte for byte. A reused inode is told apart by birth time where the file system records it. Links reach a single journal. Damaged journals are kept and reported once. A permission failure names both the journal and the fix. Sync order is journal before record and unlink after. Foreign names are left alone, and writes explain what is in the way. The whole file has to build and pass unchanged in meaning.